The stored-date parser only accepts an owned QString, so code that holds a slice of a larger string, such as a node key or a query value, has to copy it first. It should accept string views. Its tests should keep compiling and checking the same valid and invalid inputs.

Today fromStoredDateTime and its helper digitsAt take const QString&. The diet tree is moving to a model whose keys embed dates. A new storedDay helper will also parse a ten-character day. Both want to parse a piece of a key without allocating, so I am switching both signatures to QStringView. The body only uses size() and character indexing, so it should carry over unchanged. Keeping a QString overload beside the view version would risk ambiguous calls, so I am dropping it.

The catch is in the tests. A QStringView cannot be built from a plain const char* or a narrow string literal. The test's QCOMPARE on "2003-05-14" becomes a u"" literal. The loop over invalid const char* texts converts each one with QString::fromLatin1 while still passing the raw text to QVERIFY2 as its message. The round-trip checks through storedDateTime already pass a QString, so they stay as they are. The tests should still pin down that a 10-character day parses to midnight, and that the empty, malformed and out-of-range inputs all give an invalid QDateTime. Other callers that pass narrow literals probably need the same look.